The edge handle window exposes its enter and click callbacks as public mutable members. Any holder of the view can swap or clear them at any time. The only user today assigns them right after construction. The handle should take both callbacks when it is created and keep them private, so its behaviour is fixed from the start and cannot be changed from outside afterwards.

Right now EdgeHandleView has a default constructor and two public std::function members, onEnter and onClick. The button's enter-notify, left-button press and clicked signals each check one of these and call it. The destructor nulls both. PanelTuckWindow::showHandle builds the view with make_unique and only then assigns two lambdas that forward to its controller's reveal and click. That leaves a short stretch where the view exists without callbacks. It also leaves a public surface that any other code could write to. I want the constructor to take both functions by value and move them into private members onEnter_ and onClick_. The signal handlers and the destructor then use those members.

I prefer constructor injection to private members with setters, because setters would keep the callbacks rebindable, and that is what I want to close off. The signal handlers keep their null checks, so passing an empty function still does nothing. The header declaration and the single caller in PanelTuckWindow have to move in step. PanelTuckWindow is itself being reworked in this change to hold the panel and browser directly, and its lambdas now read controller_. Any other construction sites of EdgeHandleView still need a look. A test should confirm that a left press fires the click callback, a pointer entry fires the enter callback, and a default-empty callback is harmless.